The end-to-end tests for running scripts never check three things. A CREATE DATABASE statement in a script run with -D must fail with its own error, so that later DDL does not land in the -D database. With -T, text in character set OCTETS must be traced in hexadecimal, not as raw bytes. And -U, -P and -C must actually reach the server connection. Each of these is covered at most at the engine level today. Without checks through the real program, any of them can break unnoticed.

The test file drives the program through a table of script cases, kCases. Each entry holds a name, the script text, extra options, the expected console lines, the exit status, a query run afterwards against the database and its expected output. After that come separate TEST functions for setup and report behaviour. Nothing in the table uses CREATE DATABASE or OCTETS data. No test connects as anyone but the default user or with a chosen character set, so a regression in any of these paths would pass the suite.

For CREATE DATABASE, the engine-level test now expects the statement to fail with "CREATE DATABASE cannot run inside a script: the database is given with -D". I want the same thing pinned down through the program. That means the "Statement: CREATE DATABASE 'cd.fdb';" line, the "Error in script at line 1, SQL code 0: …" line, "Completed with errors." and exit status 1. The check query counts relations named U in the -D database and must give 0, which proves the CREATE TABLE after it did not run. A table row fits this case, so I add it to kCases and do not write a new test.

For OCTETS, a CAST of x'0D0A00FF41' is the useful value. It holds a carriage return, a line feed, a NUL and a high byte, and any of these printed raw would split or corrupt the ">> " trace line. I expect "B=0D0A00FF41". In the same row I add CHAR_LENGTH(GEN_UUID()) expecting N=16. That shows an ordinary number next to the binary column still traces plainly. The trace line, the echoed statement, "Done statement 0, line 1" and the committing line follow as in the nearby cases.

Checking -U and -C needs a real user on the server, so this test runs only on the server side. I create the user in a small RAII helper and drop it in the destructor. An early ASSERT return still leaves the server clean that way, which would not hold for a DROP placed at the end of the test body. The name carries the process id so parallel runs on the shared server do not collide. The script asks the server itself, with CURRENT_USER and MON$CHARACTER_SET_ID from MON$ATTACHMENTS for CURRENT_CONNECTION. That is what the connection really got, and I trust it more than an echo of the options.

The cases are the defaults (SYSDBA, CS=4), -U with -P, and -U in lower case. The lower-case one must still report the upper-case name, since the server folds unquoted user names. Then come -CWIN1252 (53), -Ciso8859_1 in lower case (21), and -CNONE together with -U (0). Every run passes -Pmasterkey first, and the user cases add their own -P after it. This relies on the later option winning, as the last -D does elsewhere. If that ordering rule ever changes, these cases will show it. I take only the first console message and compare it to ">> " plus the expected row, which keeps the check free of timing text.

Besides the test, the file needs unistd.h for getpid and cctype for tolower. The program-side pieces these tests exercise probably need a look too: the CREATE DATABASE refusal, the hex formatting of OCTETS in the trace, and the passing of the user and character set into the connection parameters.